When a kitchen printer has no address, its ticket can never print. Today the order's tickets stay due: they print again on the order's next send and every time the server starts, so the bar gets the same ticket twice. A failure that printing again cannot fix should still be reported, but the tickets should count as done. Recording printed tickets should also not block the other tills' requests.

Right now `printUnprintedTickets` gets back only an optional failure from `StorePrinters::print`. On a failure it logs the message and skips `recordPrinted`, so the tickets stay due. That is right for a printer that is briefly unreachable. It is wrong for one with no address, because every retry fails the same way and reprints whatever the addressed printers already took. I'll have `print` return a result with both the failure text and a `done` flag. I log the failure whenever there is one and record the tickets whenever the job is done with. I could treat every kitchen failure as done, but then a printer that comes back would lose its ticket. The request path in `handle` needs the same split: warn on failure, run `job.printed` when done.

`recordPrinted` holds `mutex_` across `day_->write`, so a slow write stalls the other tills. The units and due tickets it writes cannot change while the order's turn is held by its printing. So I'll write outside the lock and take the lock only for `held_->apply`. I still need to check that `day_->write` is fine without `mutex_`.

A test should cover a kitchen printer without an address, both with and without a receipt printer at the till. It should pin down that the send warns, the bar prints once, and the next send prints nothing. It should also pin down that a server restarted on the folder prints nothing, even after the grill gets an address.